Reading a name's text from the global name table takes two dependent memory reads: one to find where the spelling's record lives, then one to reach the record. Name lookups are frequent and land at random across the table, so the extra hop costs cache and TLB misses on a hot path. I want a name's display index to lead straight to its comparison index, length and text with a single read. Names must still read back with the exact spelling and a terminating zero. "None" must stay at index 0, and adding a name must stay as cheap as it is now.

Today FNameTable writes each spelling's record, an FSpelling head followed by the text and a zero, into 64 KB blocks owned by Blocks that never move. A separate vector, Spellings, maps each display index to a pointer to its record. So SpellingOf and the hit path in the lookup both index Spellings first and then follow the pointer. The class comment already claims that reading a name's text is "one read from where its index points", but the pointer vector puts a second dependent load in front of every read. FindSlot pays the same cost on every hash match while probing.

The simplest fix that keeps a single indirection is to drop the pointer vector and let the display index be the record's own position. I plan to keep every record in one TArray of FSpelling. A record takes one head element, then enough further elements to hold the text plus at least one zero byte. The count is 1 + (size + sizeof(FSpelling)) / sizeof(FSpelling), which always leaves room for the terminator, including when the text length is an exact multiple of the element size. SetNum default-constructs the new elements, so they start zeroed, and the memcpy of the text leaves the trailing zero in place without a separate write. "None" is still added first at position 0, so its display and comparison index stay 0. Display indices are no longer dense, but nothing here needs them to be, because a text's comparison index is simply the display index of its first spelling.

I could have kept the block scheme and encoded a block number and offset into the index. That still needs a lookup of the block base, which is the same extra hop. A single contiguous array removes it completely. I grow it by an explicit Reserve that at least doubles the capacity, so that large growths come as big allocations, which can probably be backed by huge pages. That matters because names are read at random, and TLB reach is part of the cost I am trying to remove.

The cost of contiguity is that records now move when the array grows. Any string_view that SpellingOf has returned becomes invalid when a later add reallocates the array. The old blocks never moved, so callers may have relied on that. I still need to check how FName and its string conversions use the view, and whether any of them hold it across the creation of another name. The table's own use is safe, because FindSlot compares and drops the view before AddRecord runs. Indices are int32 in the TArray and uint32 in the slots, so the table is limited by the array's size type. That limit is far beyond any realistic name count.

With Spellings gone, the half-full check in Add needs a count of spellings instead of the vector's size. I keep a separate NumSpellings for it, set to 1 after "None" is inserted. Add takes the new display index from the array's current length before it appends. The none-spelling early return still happens before anything is written, so other spellings of "None" still leave no record behind. The comments on the class, on FSpelling and on AddRecord need updating to describe the new layout. The includes for memory and new are no longer needed.

A test should check that text reads back exactly, with a zero right after it, for lengths around multiples of the record size, including the empty string. It should create enough names to force the array to reallocate several times and then confirm that every earlier index still yields its spelling. Case variants must share a comparison index while keeping distinct display indices. "None" must stay at index 0, and its other spellings must map to the none name.